Several CLI subcommands each carry their own copies of small helpers: parsing a whole-number count or a number type, turning the output box's CR LF line ends into LF, printing a pending error or the stopped message, and running a computation so Ctrl-C ends it. The copies have drifted. The prime commands also flush standard output after every prime, which makes piping or redirecting large listings needlessly slow. Subcommands should share one behaviour for these, and redirected prime output should be fast while a terminal still shows each piece at once.

Today the poly command has its own parseCount, which accepts at most six digits, plus parseType, unixLines, a reportError that always writes a newline and always returns failure, and a runJob that polls cli_interrupts and calls std::_Exit with the stopped message. Roots has its own reportErrors and a terminalLines that drops every '\r' and appends a final line end. The prime code has cliReportPrimeError. Each new command would copy one of these again.

I'll declare shared versions in the command header: a whole-number parser in lo..hi, capped at nine digits so the value fits in i32; the rat/real/cplx type parser, for which I include the mp_types header; the CR LF to LF conversion; a stopped-message printer; an error reporter that is silent for a silent stop and returns CLI_EXIT_FAILED only when an error was pending; and a runner that waits on a worker and ends the process on Ctrl-C, taking a std::function. Roots keeps its own stop branch and trailing line end, calling the shared pieces. One difference to watch: a lone '\r' now survives where roots used to drop it.

For speed, cliWrite gets a flush flag defaulting to true, so existing callers are unaffected. The prime sink passes isatty(STDOUT_FILENO) and flushes in done(). Tests should pin down that the parser rejects empty input, signs, ten digits and out-of-range values, that line conversion touches only CR LF pairs, the error reporter's exit status, and that piped prime output is complete.